When a mediation waterfall runs our own built-in Dezuvo ZiZez network, the banner or interstitial it places does not inherit the mediating ad's auto-click protection. The mediation response can ask for that protection, yet the inner ad's web view opener is never told. That leaves the ad that fills the slot unprotected. The placed ad should honour the auto-click protection setting of the slot that runs the waterfall, for both banners and interstitials.

Right now getBannerWithSize and getInterstitial in GADMAdapterDezuvoZiZezAds build a fresh GADBannerView or GADInterstitial. They set the delegate, ad unit and, for banners, the root view controller and the created-on-mediation flag, and then they call loadRequest. Nothing carries state over from the outer slot. The auto-click protection lives on the GADOpener of the outer slot's web view delegate, and the inner slot gets its own opener, which keeps its default. I'll give GADSlot an opener() accessor that returns the web view delegate's opener, or null when there is no delegate. In the adapter, a small helper walks from the connector's adManager() to its delegate. It casts that delegate to GADMToGADGlue, takes the glue's slot, and reads that slot's opener. It then sets the inner slot's opener to match before the load starts.

Every link in that chain can be missing. There may be no manager, the delegate may not be a GADMToGADGlue, or either slot may have no opener. Each step is null-checked. If the source is missing, the inner opener gets false, so the ad is unprotected rather than keeping a stale value. If the inner slot has no opener, nothing is set.

The end-to-end test should make the mediating load ask for enable_auto_click_protection. It should then assert that the inner banner's slot has an opener and that the opener reports isAutoClickProtected. The interstitial path probably deserves the same check.